On the metric trapezoidal thread window, two rows do not fit properly. In the external thread page's input row, the three buttons "先清除", "再计算" and "后打印" are too narrow for their captions at the page font, so the captions look cramped or clipped. On the internal page, the "止规大径=D2" row has five value fields plus their "+EI", "+TD2", "+1.5*TPL" and "+2*F1" labels, and it appears to overrun or crowd its frame. Both rows should fit their frames with readable captions. No input field may be dropped.

In DesignExternalPage, Frame3[0] is 8445 wide. Its row now runs from t1 (1050, width 700) through t2, Combo1 and the two wire labels to txtd01 (5520, width 900). The three command buttons follow at 6525, 7170 and 7815, each 600 wide. The last one ends at 8415, just inside the frame. The buttons are the problem. Three CJK characters at kPoints barely fit in 600 twips once the button's margins are counted, so the captions look squeezed. There is no free space on the right to widen them, so any width they gain must come from the controls to their left.

I want each button 705 wide. To make room I shrink the entry fields slightly. t1 goes to 600, t2 to 540, Combo1 to 510 and txtd01 to 870. Each field still holds a diameter, a pitch, a thread-start count or a wire size from MeasuringWireItems(). I also move every following label and box left. Each label then sits 75 twips after the box before it, which evens out the old gaps of 80 to 120. With the buttons 30 apart at 6210, 6945 and 7680, the last one ends at 8385, inside the 8445 frame. I could instead shrink the font or widen Frame3[0], but the frame width has to match Frame1 and the rest of the page. Reflowing one row is the smaller change.

In DesignInternalPage, the stop-gauge major diameter row is the only one that passes five fields to row. The other rows pass four, with widths 765/450/645/645. Its current widths are 720, 360, 600, 600 and 555, 2835 in total. The row helper also adds room for each label, and "+1.5*TPL" and "+2*F1" are long, so the row probably extends past its frame edge or presses into the labels. I will cut every field: 660, 300, 555, 555 and 510, a total 255 twips smaller. Text62 is one of the EI fields that the loop sets to "0", so 300 is still enough for it. The other fields hold short decimal results. I still need to check how row places labels to confirm that the new total ends inside the frame, and that a result with several decimals is not cut off in a 510 field.

Separately, option-button captions elsewhere are being made to wrap when they are wider than the button. That does not touch these rows, but it comes from the same goal of making every caption fit. These two rows only need new geometry.

A layout test should check two things on both pages. First, no control's left plus width passes its frame's width. Second, no control in the same row overlaps the next one. In particular it should check that Command4's right edge is at most 8445, and that the five fields of the stop-gauge row, with their labels, stay inside their frame. A rendering check should confirm the three button captions appear in full at kPoints.